When the main form quits, the exit menu's 15-second login countdown can start ticking before the menu is actually on screen and focused. On a busy machine the user never sees the first second whole. The quit should return only once the menu is visible and holds the focus, with the countdown starting after that.

Right now unloading frmMain brings up frmMENU and starts Timer1. The test's own comment admits the problem: showing the menu can take a second on a busy machine, and the timer ticks during that time. So the label may already be past "เข้าสู่ระบบ 15 ..." by the time anyone sees it. The test dodges this by inspecting the menu before any event is handled. I'd rather fix the order in the quit path itself. It should show the menu, wait until the menu is the active window, and only then start Timer1. Stretching the interval or skipping the first tick would only hide how long the handover takes.

In the test I'm adding a check that menu->isActiveWindow() is true right after unloadFrom() returns. The existing checks stay as they are: the menu is visible, MenuActive is -1, the label reads the 15 text, and the timer is active. I'm also rewording the comment so it describes the new guarantee. The quit-path code in the forms still needs a look to place the wait correctly, probably with a bounded loop so a menu that never gets focus can't hang the quit.